clusterctl gives no way to say how often a request is sent again when the cluster is unreachable or busy, nor to cap how fast requests go out. Users want `--retries` and `--rate` options, with bad values rejected up front and a clear message.

Options are validated by small functions that return an empty string on success or a message naming the expected form. CheckSeconds, for example, accepts only a positive whole number of seconds. IsWholeNumber already guarantees digits only and a value that fits in 64 bits, so strtoull on text that passes it cannot overflow. For retries I want 0 to mean "never", so zero must pass. The upper bound, kMaxRetries of 100, keeps the later std::stoi(text) + 1 into maxAttempts far from int overflow. Rate is different: zero requests a second makes no sense, and checking find_first_not_of('0') also rejects "000". A cap of kMaxRate keeps the value within reason. I won't reuse CheckSeconds, because its message speaks of seconds and it has no upper bound.

The header needs the declarations and the two constants, so that the messages and the help text agree. The options themselves are added alongside --timeout. The 5-retry default mentioned in the help text is probably set elsewhere and needs a check. Tests should show that retries accepts "0" and "100" and rejects "101", and that rate rejects "0" and "000", accepts "1" and "1000000", and rejects "1000001". Both should reject "-1", "1.5", and digit strings too long for 64 bits.